A reply is judged in two places today: one check decides whether it is taken, and a separate one says why it was refused. These can drift apart, so a refused reply can be reported under the wrong reason. Reply checking should be one rule, with the reason given by that same rule.

At present the read and write reply checks in ModbusFrame give a coarse ReplyVerdict or a bool. JudgeReadReply maps that verdict onto a finer ReplyFault by switching over it. AcceptReadReply decides whether registers are taken by calling CheckReadReply directly. The reason test compares the judgement against CheckReadReply and CheckWriteReply to show they agree. I want JudgeReadReply to own the rules itself, on top of a bare CrcHolds helper. The old verdict functions then go away, and AcceptReadReply asks JudgeReadReply instead. Keeping both paths and only testing that they agree would leave two rules to maintain.

With CheckReadReply and CheckWriteReply gone, this test cannot refer to them. For reads, the consistency check becomes that AcceptReadReply gives registers exactly when the fault is None, so it needs Registers.h. Writes have no accept function that takes registers, so that comparison is dropped for them. The ModbusFrames tests and the fuzz harness switch to ReplyFault values. There, what was WrongLength splits into Lost, Short, Long and Exception.